The visibility graph today only records which points exist: you can add a point and ask whether it is known, but points are never connected to each other. AI movement needs to know which points can see one another, so the graph should link any two points that are within a maximum distance and not blocked by scene geometry (allowing for an agent radius). It should support building all links, looking up a point's neighbours, removing a single point cleanly, clearing everything, attaching to a scene, and rebuilding when level pieces are taken or dropped.

Right now the graph is little more than a set. AddPoint does a find on m_nodes and, if the vertex is missing, default-constructs an entry with operator[]; IsNode checks for membership. Nothing ever fills in the value side of the map, so there is no notion of an edge. Any pathfinding built on top has nothing to walk.

Visibility between two points should mean two things: the squared distance is no larger than a configured maximum, and a swept line of the given radius between them does not hit solid geometry. I'll keep the maximum as the static s_maxSqDist and ask the scene component through LineIntersects. I test both directions, p to q and q to p, because I can't assume the scene's intersection test is symmetric, and links should only exist when both agree. If no scene is attached, distance alone decides. One consequence worth remembering: s_maxSqDist starts at 0, so until someone sets it, no two distinct points link.

For storage, each map entry gets a NodeLinks value holding a stable integer index plus two parallel vectors, the neighbour points and their indices. A side vector m_byIndex maps an index back to its map entry by pointer; that is sound because std::map entries do not move when other entries are inserted or erased. Freed indices go on a free list and are reused, so indices stay compact without renumbering. I prefer this to keeping neighbour points only and re-looking each one up in the map, which would cost a log-time search per hop during a search, and to a plain vector of nodes, which would invalidate everything on removal. A single helper that finds-or-creates a node, using lower_bound as an insertion hint, avoids the double lookup the current AddPoint does, and AddPoint becomes a thin call to it.

Links are always added to both ends, and adding checks the index list first so repeated builds or duplicate pairs don't create double edges. Because of that symmetry, removing a point only has to visit that point's own neighbours and strip its index from each, then release the index and erase the entry; a self-index is skipped defensively even though building excludes q equal to p. Building the whole graph iterates m_nodes while linking, which is fine since every node involved already exists and nothing gets inserted mid-iteration. Neighbour lookup goes through find-or-create, so asking about an unknown point registers it with an empty list rather than failing. When a piece is taken or dropped I simply clear and rebuild; it's quadratic, but Clear erases every point first, so the rebuild has nothing left to link, and incremental repair can come later. Clear has to reset the map, the index vector and the free list together or stale pointers would survive.

Outside this file, the header needs the NodeLinks layout, a Link pair with ordering, the index vector, free list, scene pointer and level pointer, and declarations for all the new members. I need to confirm SolidComponent offers LineIntersects with a radius and a way to register this graph (AddVisibilityPoint), and that VertexBase provides operator<, operator!= and a SquareDist helper; if any are missing they have to be added.

Tests should set the maximum distance, add a handful of points, build, and check that neighbour lists are symmetric and free of duplicates and self-references; that points beyond the distance are not linked; that a blocking scene suppresses a link; that removing a point removes it from every neighbour and that a later insertion reuses its index; and that clearing leaves an empty graph that can be rebuilt.